The namespace-scope constants for the URL pattern code, such as the full wildcard regexp value and the default, hostname and pathname part options, are written in lowercase, so they read like variables or functions. Rename them to the project's uppercase constant style so call sites are easy to tell apart, with no change in behavior.

The header in velum::url defines the `inline constexpr` constants `full_wildcard_regexp_value` (".*") and the three `PartOptions` instances `default_part_options`, `hostname_part_options` and `pathname_part_options` in lowercase. At call sites in this file, such as `append_regexp_part` and `generate_pattern_string`, they look like ordinary locals. That is misleading next to values that really are runtime, like the parser's member `segment_wildcard_regexp_`, which I leave alone because it is not a compile-time constant. I am renaming the constants, not wrapping them in accessor functions, because they are plain `constexpr` values and only the spelling needs to change.

This is a pure rename. Every reference to the old names must be updated in the same pass, or the build fails, and that includes the parser's `add_part` comparison against the full wildcard value. The part-options renames probably have users in other files that I still need to grep for. No new test is needed. The existing tests that compile and match "(.*)" wildcards should keep passing, which confirms the value is unchanged.